The prize wheel screen has no pointer art. The wheel itself is drawn, but nothing marks which slice wins, so the layout either falls back to nothing or to a placeholder. We want a golden arrow in the wheel's style that rises from the hub, past the spin button, to a tip at the top, and that is registered under the name "pointer" so layouts can ask for it. Prize slices also need heap icons for two or three gems and two or three pigs ("gems2", "gems3", "pigs2", "pigs3"), so bigger rewards look bigger than a single symbol.

Screen painters are looked up by name in the table that registerScreenPainters fills. It has entries such as "toggle", "progress_bar", "border" and "level_button", but no "pointer", so a layout that asks for the wheel's pointer gets nothing. I'll add a painter named pointer next to wheel and register it under "pointer". It reuses the wheel's gold and goldDark with a stroke of 3, so it matches the rim and hub. The shape is one polygon. Its tip sits at (cx, 2), which leaves a small margin so the stroke isn't clipped at the top edge. It flares to barbs at ±0.45 of the width at height 0.7·w, then narrows to a shaft of ±0.12 that reaches half the canvas height. A circle of radius 0.3·w at the middle forms the hub the spin button covers. The barb heights scale with width, not height, so this assumes a canvas taller than wide. A roughly square canvas would make the barbs and the shaft end overlap oddly, so the asset's aspect ratio probably needs a look.

For the prize icons, drawScreenIcon already branches on icon names. I'd rather add one branch that derives the symbol and the count from the name than four near-identical branches. The trailing character picks two or three, and the first three characters pick "gem" or "pig". Each symbol is then drawn through drawIcon, so the heap matches the single icons exactly. The back symbol is drawn first and smallest so the front two overlap it. This relies on drawIcon knowing "gem" and "pig", which I should confirm.

A test should check that "pointer" resolves in the painter table and draws without error. It should also check that each of the four heap names renders differently from a plain "gem" or "pig", and that the three-heaps differ from the two-heaps.